Pressing F1 in a tool dialog often opens the help window on top of the dialog. When the dialog sits in the middle of the screen and neither side has room for even the narrowest help, the help is centred over the dialog. It keeps clear of the control that was asked about but hides the dialog's other fields. Where the screen has room, the help should stand beside, above or below the dialog, with the dialog moving aside if needed, so the user can read the help and still see the whole dialog.

Today `HelpBrowserViewer::show` places the help window in a few cases: when it is not yet visible, when it has been moved to a modal dialog, or when it overlaps the field asked about. It asks `BesideFrame` for a frame within the owner's work area. A small dialog near a screen edge is fine. But a dialog that leaves less than `kHelpMinimum` wide on both sides gets the help centred over it, shifted only off the one field. The help already open is also left where it is when it covers the dialog but not the field. There is a second, quieter fault. Before the window is shown, the window system's frame size is only partly known, so the frame that ends up on screen can differ from the one `BesideFrame` chose. The help can then creep over the dialog or past the work area.

Shrinking the help below its minimum is not a fix, because the minimum exists so the help stays readable. So the dialog itself has to move. I'll add `OwnerFrameBesideHelp` next to `BesideFrame`. It leaves the frame alone if one side already has the minimum. Otherwise it shifts the dialog away from the side with more room, by what that side lacks for the help's width, or by all the room there is. For a dialog too wide for that, it does the same vertically. `BesideFrame` learns the matching above-or-below step before it falls back to centring. I limit the move to `QDialog` owners, because moving the main window under the user would be far more disruptive. A dialog too wide and too tall keeps its place, and the old centred, field-avoiding fallback applies.

In `show`, a dialog owner also triggers re-placement whenever the help overlaps the dialog's frame. If the dialog moves, the field moves with it, but only when the field overlapped the dialog's old frame. After `show()` I compare the real frame with the frame I meant to place. If they differ, I correct the size and position by the difference. I skip this when no placement happened this time, so a size the user gave an open help is kept.

Unit tests should pin down the cases of `OwnerFrameBesideHelp`: room already, narrow and wide dialogs in the middle, more room on the left, too wide (moving up), too wide with room below, and too wide and too tall. For each, the moved frame should stay inside the work area, and wherever room exists the help beside it should not intersect the dialog. An application test should press F1 in the tool dialogs and check three things: both frames stay inside the work area, the asked field is never covered, and no dialog field is covered where room exists.